Today the only way to get a database with the demo dictionaries, the SYS row and the demo workshop profile is to create a brand-new file, which also adds records. Callers holding an already-created, empty database of the current schema need to fill it the same way, without recreating it and without generated records.

Right now writeDatabase creates the file with db::createDatabase, then opens a db::Transaction on the attachment, runs dictionariesScript(), calls writeProfile and commits, all inline. After that it calls addRecords with the fixed seed 2402 and closes the attachment. The middle step is the part other callers want, but they cannot reach it because it is tied to creating the file and adding records.

I will move the transaction, script, profile write and commit into a separate function that takes a db::Attachment& and declare it in the header. The comment there should say it expects an empty database of the current schema and commits. writeDatabase keeps its order: create, fill, add records, close. A parameter or flag on writeDatabase would not help here, because the caller already holds an open attachment. A test should fill a freshly created empty database and check that the dictionaries, the SYS row and the profile are present and committed. It should also check that writeDatabase still gives the same result as before.